The JPEG walker that measures a file (its size, block count, decoding work, coded bytes and where the image ends) is one long routine. It reads the frame header, checks each scan header against what earlier scans sent, and hunts for the end of each scan's coded data, all inline. That makes it hard to read, review or test any one of those steps alone. I'd like the walker reorganised so each step can be read and reasoned about separately. The measurements and the cases it reports as damaged must stay exactly as they are for every input.

WalkJpeg walks the markers from a TGpImageSource. On a start-of-frame marker it refuses a second frame or a short header. Otherwise it records Arithmetic, Height and Width, builds a local TComponent per component with sampling factors and a Bits table filled with -1, and works out each component's block count from the largest sampling factors. On 0xDA it checks the scan header, and for progressive files it also rejects bad spectral ranges, AC scans before DC, and a first pass or refinement that does not match what Bits records. It adds Blocks times ScanWork to Work. Then it scans forward in 4096-byte reads for the next 0xFF that is not a stuffed zero or a restart marker. Everything sits in one loop body, with every failure spelled as `return W.Damaged = true, W`.

Nothing is broken. The need is structural. The scan-legality rules and the coded-data search are the subtle parts, and buried inline they cannot be read or exercised on their own. I plan to pull out three pieces: frame reading, scan reading and coded-data skipping. Each is a free function taking the walk state by reference. The header readers return a bool, so the caller still owns the single "damaged" exit. The skipper returns the new position. The component record has to move out of WalkJpeg so the helpers can share it. I'll give it a file-scope name, TJpegComponent, and I should check that name doesn't collide with anything else in the translation unit.

I keep the caller's checks where they are rather than pushing Frame and Progressive into the helpers. "Second frame" and "scan before frame" are facts about the walk, not about one header, and Progressive is still set by the caller after a successful frame read. `Frame || !ReadFrame(...)` short-circuits, so a second frame header is rejected without touching Comps or the dimensions, just as now. ReadFrame does its length check before any assignment, so a damaged header leaves W untouched.

The edge cases are about keeping behaviour identical. ReadScan can fail partway through its component loop after it has already updated Bits and Work for earlier components. That matches today, and the walk stops as damaged anyway, so those partial updates never reach a caller who trusts them. In SkipCodedData, the case where the source has nothing at or past At must return At unchanged, as the old `break` did. A marker found returns its offset and adds the bytes before it to EntropyBytes. If the source cannot grow past the current span, the result is B.size(). Otherwise the search resumes at the last byte, so a 0xFF split across reads is still seen. The outer loop then picks up from the returned position exactly as it did from the mutated At.

Nothing outside this file should need to change. TJpegWalk's fields and WalkJpeg's signature stay the same. The new helpers are ordinary functions at file scope, and whether they belong in an anonymous namespace is worth a look.

Tests should pin the outputs before and after on a range of inputs. For a baseline and a progressive file, I'd check Width, Height, Blocks, Work, EntropyBytes, End and Arithmetic. Another case is coded data that contains stuffed 0xFF00 and RST markers, and one truncated mid-scan so the end-of-source path is taken. For damaged cases: a duplicate frame, a scan before any frame, an unknown component id, AC before DC, a repeated first pass, and a refinement whose Ah differs from the earlier Al. Each must still set Damaged.